The EEPROM in the scripts window accepts a byte write to a cell that has never been erased, which the real chip does not allow. Scripts can pass here and then fail on hardware. Writes should follow the chip's erase-before-write rule.

The backup test in ScriptsWindowTest runs "eeprom write-byte 8003 44", then "eeprom erase 8020", then "expect-eeprom 8003 44", and expects three PASS results and one backup file. It only passes because the current model stores the byte no matter what state the cell is in. The later erase at 8020 probably sits in a different block, so it never touches 8003. Once writes respect erase state, writing before any erase will not give 44, and this test would fail for a reason that has nothing to do with backups.

I am not dropping the erase from the test. I am reordering the script so it does what the chip needs: erase at 8000, which I expect covers 8003, then write, then check. The test still has to show three PASS results and exactly one backup in the program's folder. That backup is now taken before the erase, since the erase is the first change. Other tests or sample scripts that write without erasing first need a look. So does a dedicated test that a write to an unerased cell behaves as the chip does.